The compiled definitions database records where each definition came from as the file path plus line number. On Windows that path carries backslashes, so building the same sources on different systems gives different database bytes. The recorded source should read the same everywhere, so builds are reproducible.

When the builder fills each record, rec.source is d.file joined to ":" and the line number. d.file is whatever path the loader produced, and on Windows that probably holds '\' separators where other systems have '/'. So the same commit gives a database that differs byte for byte depending on the build host. That breaks any reproducibility check or hash comparison, and it leaks host path style into data meant to be portable.

I'll add a small helper in the anonymous namespace that turns '\' into '/' only when _WIN32 is defined. I use std::replace, so <algorithm> needs to be included if it isn't already. Elsewhere a backslash is a legal filename character, so I leave those paths alone rather than rewriting them everywhere. I could normalise where d.file is first set, but that path may also feed error messages where the native form is fine, so I apply the fix only at the point of storage. Other fields that might carry paths still need a look. A test should pin down that a Windows-style source path is stored with '/' and the ":line" suffix is kept.